Alarm limits can trip, but the settings have no way to say what should happen when they do. Users want three choices per quantity and for silence: play a sound, stop the run, or run a command. The command has to fit in a single settings value, and words that contain spaces must still reach the command intact.

The limits text helpers already turn durations, SI values and hysteresis to and from settings text, but nothing handles a command. I'm adding a parser that splits at spaces and tabs. A double quote toggles quoting and also marks a word, so `""` yields an empty argument. A backslash takes the next character literally. A trailing backslash and an unclosed quote each return Status::Invalid with the quoted text, and the settings reader reports that as a problem and ignores the value. The result is an argument list, not a shell line, so `$HOME`, `*` and `|` stay literal. I don't mean to add shell semantics.

The writer is the inverse. Words are joined with single spaces, and blanks, quotes and backslashes are escaped with a backslash rather than wrapped in quotes. That way the value never starts with a quote, which the settings file would take as its own quoting, unless its first word is empty, since an empty word becomes `""`. Tests should check that parsing and writing round-trip across several cases, that the written text never begins with a quote, and that both error messages come out exactly.